The main loop owns too much of a request's life. It inserts the request into the in-flight table, catches exceptions, and turns a failed dispatch into a -32803 reply itself, so that lifecycle lives partly in the loop and partly in the dispatcher. The initialize-params check also repeats its own test of workspace folder shape. The request's whole path to an answer should live with the dispatcher, and folder shape should be checked in one place.

Right now handle_running_message inserts the request id into session.in_flight to get a CancelFlagRef. It then calls dispatch_request and wraps that call in a try that turns any std::exception into an "internal error: " failure. If the result is a failure, it builds a ReplyTicket and sends a kRequestFailed error through finish_reply. The dispatch header already says the caller answers failures as -32803, so the contract is split across two files. I'm making dispatch_request take only the session and the request and return nothing. It will own the in-flight insertion, the exception guard and the -32803 reply, with the routing moved into a private helper. The loop then reduces to one call. I'm not passing the flag in from the loop, because the caller would still need to know the reply protocol.

The folder check in check_initialize_params becomes a call to read_workspace_folder, so the same shape rule that reads folders also validates them. The error message stays the same. Tests should check three things. An unknown method still gets "unhandled request". A bad document URI still gets -32803 with the reason. A handler or route that throws is answered as a failed request, not fatal, and its in-flight entry is finished rather than leaked.